The benchmark of the whole Run road with all three panes (node list, result tables, chart) only measures a 20-node project, and it reports nothing about memory. We want to know how this road scales to a large project of 300 nodes, and how much memory the process holds once the runs finish. The benchmark should cover both 20 and 300 nodes. It should report resident and peak memory alongside the timing. It should also fail loudly if the run did not leave results in the last node, so that a broken run is not reported as a fast one.

Today BM_RunRoad20NodesAndAllPanes builds its project from sampleNodes(). That helper imports the sample input file kSampleRepeats times, which is 5, and the sample holds 4 nodes, so the project always has 20. Each iteration clicks Run, calls document.refreshAllViews() and processes events. Afterwards the only check is that the chart layout has points. The node count is baked into the benchmark's name and into the helper, so there is no way to ask for a bigger project. The only other validation of results sits in BM_NodeListRunRoad20Nodes, which compares nodes->size() against the literal 4 times kSampleRepeats.

The need is about scale and footprint. A 300-node project exercises the input writer, the result reader and the three panes very differently from 20 nodes. Memory growth across repeated runs is also something timing alone never shows. Google Benchmark already supports parameterised benchmarks, so the natural shape is one benchmark, BM_RunRoadAndAllPanes, registered with Arg(20) and Arg(300). It reads state.range(0) as the node count. I prefer this to a second copy-pasted 300-node function. The bodies would be identical, and the road would then live in one place.

To build the project I give sampleNodes a repeats parameter whose default is kSampleRepeats, so the existing 20-node callers keep working unchanged. The parameterised benchmark passes nodeCount divided by the sample's node count. I name that count kSampleNodes instead of leaving a bare 4. The older benchmark's check can then use kSampleNodes times kSampleRepeats. Both arguments are multiples of four, which the comment should state. A non-multiple would silently round down, and the new size check would catch the wrong-sized run as an error.

For memory, resident size now comes from the VmRSS line of /proc/self/status, converted from kB to MB. Peak comes from getrusage's ru_maxrss, which on Linux is also in kB. Both need fstream, string and sys/resource.h. This ties the benchmark to Linux. That fits the offscreen Qt setup it already assumes, and the file already includes unistd.h and fcntl.h. If the status line is missing, the helper returns 0 rather than throwing. Peak is process-wide and monotonic, so the 300-node figure also includes whatever the 20-node case and the earlier benchmarks reached. That is acceptable as a high-water mark but is worth keeping in mind when reading it. The counters are recorded once after the loop, not per iteration, so they report the state after all runs.

For correctness, after the loop I check that nodes->size() equals nodeCount. I also check that the last node's thrust force is positive, written as a negated greater-than so that NaN fails too. If either check fails, the benchmark skips with "the run left no results". This mirrors the list-pane benchmark and matters more at 300 nodes, where a failed library run or a partial read would otherwise produce a deceptively short time. The existing chart check stays.

Nothing else in the file should need to change beyond the top comment, which should describe the 20 and 300 node runs and the memory counters. Registration names change, so any scripts or baselines that refer to the old benchmark name probably need a look. When run, the 20 and 300 cases should both complete without skipping, and each should report nonzero resident_MB and peak_MB, with peak at least as large as resident.